Names with certain characters still reach the terminal raw. In the text listing and on standard error, C1 control characters and bidirectional overrides or isolates pass through. In the TSV output, C0 control characters other than those already escaped stay raw. Nothing from a name should act on the terminal, and every output should hide such characters the same way.

Today `writeText` has its own `appendLine` loop. It turns single-byte C0 and DEL into "?" and bytes that are not UTF-8 into U+FFFD, and copies every other valid sequence unchanged. So C1 controls (C2 80..C2 9F) and the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) get through. The error path has a separate `printProblem` that replaces only C0 and DEL per QChar, and `printError` prints status and error text with no filtering. `appendTsvEscaped` writes `\xHH` only when `SequenceLength` returns 0, so a raw ESC in a name lands in the TSV as is.

Three hand-written filters are how this drifted, so I'm putting one `AppendVisible` in `Utf8Functions` and calling it from `writeText` and from `printError`. I'm dropping `printProblem` and its call sites. stderr then gets UTF-8 via `toStdString` rather than `toLocal8Bit`. Printable ASCII takes a fast path, and the C1 and bidi checks look at the second and third bytes of valid sequences. TSV keeps its reversible `\xHH` form, extended to C0 and DEL. Tests should cover a name containing ESC, C2 9B and E2 80 AE: the text listing and stderr show "?", the TSV shows a `\x` escape for ESC, and invalid bytes still become U+FFFD.